Rewriting a split archive with entries whose local headers sit past 4 GiB works, but the code that moves an entry's offset into a ZIP64 extra field only hands back a new extra field. The central header itself is not brought up to date with it: its offset, its extra-field length and the version it needs. Building the end records also allocates a fresh buffer every time. I want a helper that leaves the header and its extra field consistent in one call, and end records built without heap allocation.

Today `withZip64Offset` reads the saturated packed and unpacked sizes from the central header. It walks the extra field and drops any damaged tail. It takes the sizes from an existing ZIP64 field where the header saturates them, copies every other field over, and returns a new vector with a fresh ZIP64 field holding those sizes and the new offset. The header itself is left untouched, so whoever uses it still has to saturate the header's offset, write the new extra length and raise the version needed. Keeping those steps separate from the extra-field rewrite invites a header that disagrees with its extra field.

I will turn it into `moveOffsetToZip64`. It takes a mutable fixed-size span for the header and the extra vector by reference, and rewrites both in place. The field-walking logic stays as it is, damaged tail included. For `endRecords`, writeSpanBody calls it twice: once with a zero comment length to size the end, then for real. A vector for that is needless. `storeEndRecords` writes into a caller array of `kEndRecordsMaxSize` (ZIP64 end, locator and classic end) and returns the length it used. It is computed from the cursor, so the non-ZIP64 case yields only the classic record. The callers of both functions need updating. writeSpanBody can reuse one array for both calls. Separately, the "volumes too small" error should report at least `smallestVolume_`.

Tests should check that the end-record bytes and lengths match the old output with and without ZIP64. For the moved offset, they should check that a saturated header gets a ZIP64 field with sizes only where it saturates them, in the fixed order, followed by the offset. They should also check that other fields survive, that the header's offset reads saturated, and that its extra length equals the vector's size.